The report-file decoder can turn one damaged report into wrong or missing text for the rest of the file. A report cut short by a crash, or with new reports written after it, has its partial text written and the bytes after it misread. A damaged compressed report stops the decoding. The decoder also carries the last report's kind into the next file, so a file's first bytes are read according to whatever file came before. Each bad report should instead be left out, with a note saying where and why, and decoding should go on.

Today ReportFileDecoder streams the file. A work buffer holds the unread bytes and is refilled from a ByteInput, and text goes to the sink as each piece is recognised. Bytes that start no known part are read as the part before them. The kind of the last part (lengthCoded_) and whether it was substituted (scrambled_) carry over from one file to the next. A damaged deflated report ends the run with kInflateFailed. The trouble with streaming is that a report's text is out before the decoder knows the report is whole. A report cut by a crash gets half its lines written. Its remains then colour how the following bytes are read. The existing carry-over test shows the worst case: after a plain file, a tail that begins inside a coded copy is read as plain text, and the report after its ETX is lost to the skip of plain filler.

I want each report read whole, with the same checks every reader of the store already makes in core/report_body.h, before any of its text is written. I could harden the streaming state machine instead, but it would have to duplicate those checks and still could not take back text already sent. Reusing the store's reader keeps one definition of a valid report. To do that the decoder has to accept a ByteSource, so I am moving ByteSource into report_body.h. MemoryInput becomes a ByteSource with Size, ReadAt and ViewAt, so bytes held in memory are read in place. The old ByteInput goes, and so does the MemorySource kept in report_body's source file; anything that used it still needs a look. The file path wraps its input so that the first failed read is kept with its offset and errno.

Once reports are judged whole, the carry-over state has no job. A file that begins inside a report has no part start before its first whole report, so those bytes are simply passed over whatever came before. I am dropping lengthCoded_ and its accessor, plus the work_ buffer and the constructor. scrambled() stays but now describes the last length-coded or plain report decoded. kInflateFailed goes too: a damaged compressed report becomes one more report left out. kReadFailed now promises the text of the reports before the fault, not of the bytes. Callers that switch on the status or call lengthCoded() need checking.

The result gains notes, one line per report left out, giving its byte offset and reason, in file order. A broken file could yield thousands of these, so I cap them at kMaxDecodeNotes, with one more note giving how many more were left out. leftOut counts every report dropped, noted or not.

The cases I have to handle are these. A report may run past the end of the file, run into filler, or run into another report's start, and a compressed one may be damaged. Filler may be of any length, not only up to a 64-byte block. Stray bytes may start no part. I am also making the output uniform. With control characters on, every report sits between an STX line and an ETX line. A plain report keeps the empty piece its stored STX piece carries, so it reads as a plain copy does. Without control characters those lines are empty, and a deflated report gets neither. Every line ends in CR LF.

For tests, the mixed-forms test should compare the exact output text rather than split lines, and I will add a plain-report case with its leading empty piece. The carry-over test becomes a check that a file beginning inside a coded copy yields only the following block, after either a coded or a plain file. New tests should cover each left-out case with its note and the decoding that follows it, and the cap on notes.